The encoder writes wrong files for images wider or taller than 2^15 samples. Its COD carries no precinct sizes, and decoders read that as precincts of 2^15. So a resolution past that size holds several precincts, each with packets of its own. The encoder still writes one precinct per resolution, and a decoder then misreads the codestream. Such images should encode into files that decode correctly: exactly when reversible, and with reasonable quality when lossy. This must hold in every progression order. The tests should hold this in place.

Today the encoding tests only use small pictures. The biggest is 300 tall in the reversible table, and the lossy cases are compared against OpenJPEG. Nothing goes near 2^15. The encoder has always assumed one precinct per resolution, so it keeps a single pair of inclusion and zero-plane tag trees per band. That matches the default partition only while every resolution fits within 2^15 both ways. Past that, the decoder expects packets per precinct and in a position order the encoder never writes. I am giving each band a list of precinct parts and each resolution a count of precincts across and down. The tests have to show that those packets come out in the order each progression demands.

I am adding rows to the existing reversible table rather than writing a new test, because it already round-trips each case and demands exact equality. The new rows use thin pictures, one to four samples on the short side, so even 70000 samples stays cheap. Together they reach every progression: LRCP, PCRL, CPRL, RPCL and RLCP. They also mix one and three components, codestream and JP2 output, several layers, and 16-sample code-blocks in one case.

The edge cases come from the boundary. Width 32769 puts a single-sample second precinct at full resolution, while lower resolutions stay at one precinct. Width 65535 with three components is just short of a third precinct. Height 40000 and 1 wide checks the vertical direction. Height 70000 gives three precincts down at full resolution; combined with PCRL and small code-blocks, it makes the spans of code-blocks per precinct matter. Band parts above the lowest resolution cover 2^14 samples, so off-by-one spans would show up as mismatched samples or failed decodes.

Lossy coding needs its own check. Rate control decides which passes each layer includes, and the packets of several precincts share those layers. I am adding a separate test at 40000 by 8 with rate 0.8, two layers and PCRL. It only requires that the file decodes and that PSNR exceeds 25, rather than fitting the case into the table compared against OpenJPEG. I also need to add a comment above the reversible test so it says that the last rows exercise several precincts.